When a reload drops a function, Excel is asked only once to unregister its name. If Excel refuses, the name stays registered for the rest of the session. The slot's reported state still says "removed", even though Excel holds on to the name.

Removal should keep trying until Excel lets the name go. Until then, the reported state should show that removal is still in progress. The removal log line should carry full-length names. The GIL taken on the tick should always be released, even when Excel's callback or the logger throws.

Today `sync_sweep` marks a dropped slot `FUNC_SLOT_REMOVED` and releases its callable. On the next tick, `func_registry_process_pending` moves the slot to `FUNC_SLOT_UNREGISTERED` and calls `func_registry_unregister_slot` only if the slot is still registered. It never looks at the result. After one refusal the slot is skipped forever, and `func_registry_slot_state` reports "removed" because it only checks `removed != FUNC_SLOT_BOUND`. Whoever reads the state has no way to tell a slot Excel has released from one it still holds.

I want the retry to come from the registered flag itself. Any slot that is not bound but still has `registered` set gets another unregister attempt. When the attempt fails, I store 1 in `tick_work`, so the early return on a zero exchange does not make the tick skip the next round. With that, the `UNREGISTERED` state has no purpose, and the enum shrinks to bound and removed.

The state reporting follows the same rule. A removed slot that is still registered reports "removing", and it becomes "removed" only once Excel accepts. I considered keeping a third enum value for "removing", but it would duplicate `registered` and could fall out of step with it. Retrying every tick could also flood the log with the same refusal. The header gains a count of refused unregister calls, which is probably there so the unregister path can throttle its logging. `sync_sweep` sets that count to zero when the slot is removed, so each removal starts fresh.

The GIL handling on the tick is currently a manual `PyGILState_Ensure` paired with a release at the end of the function. If Excel's callback or `xll_logf` throws, that release never runs. Slot dispatch already moves to a shared scoped `pyapi_gil`, so I use the same type here, taking the GIL only when `python_runtime_ready()` is true. That covers the case with no interpreter, where nothing else touches the table.

Two other things must change in `sync_sweep`. Slots now hold an owned reference to the omitted-argument marker, so removal has to release it as well. I clear the field before dropping the reference, for the same reason the callable is cleared first: a finaliser may call back into the slot. Names can now be up to `3 * FUNC_EXCEL_NAME_MAX` bytes of UTF-8, so a 320-byte log buffer would cut the removal line short. I raise it to 1024, which matches the arity warning in rebinding.

Tests should check these points:
- A refused unregister is attempted again on the following tick.
- The state reads "removing" until Excel accepts and "removed" afterwards.
- The marker's reference is released on removal.
- A long multibyte name appears whole in the log.
- The GIL is released when the tick's work throws.

Whether a reload that brings a name back while its slot is still "removing" rebinds cleanly still needs a look.